Demolition and ruin pictures are picked only by a building type's shared category: Small, Medium, Big or Green. A layout that draws a dedicated picture for one footprint, such as a 3 x 2 villa, never gets it shown. The city view should use a footprint's own picture when the layout has one and fall back to the shared picture otherwise.

Today DemolishBuildingSubDrawer clones the overlay object named by PictureName(type). That name comes only from the shared category, so a layout entry like "DemolishBig3x2" is ignored. I want the constructor to look in the overlay object list for the shared name followed by "<columns>x<rows>", built from BuildingSizeX and BuildingSizeY. If that entry exists it is used; if not, the shared name is used. I'll put this lookup in a helper, FootprintPictureName, so ruins can share it. I don't want a hard-coded table of sizes, because the layout itself should decide which footprints get their own picture.

In the drawer test, a villa is added and asserted to be 3 x 2, since the lookup depends on that footprint. The test then expects its demolition picture to be "DemolishBig3x2". The part templates need that entry. The ruin test's layout needs a 2 x 2 ruin entry as well. The description scan should also check that every footprint resolves to a picture, and flag footprint pictures that no building type uses.